When a bridged device goes away, its "offline" availability notice goes out at QoS 0. If the connection drops before the broker reads it, the bridge treats the departure as done and forgets the device. The broker then keeps a retained "online" for a device that no longer exists. A departure should count as finished only once the broker is known to have read it. Until then it should be told again on each new connection and in the stop's last words.

Today rescan calls publishDeparture for each vanished device and only keeps it in departed_ when that call fails. If the link is not ready, the device waits for republish on the next connection. A successful publish at QoS 0 only means the message was handed to a connection. That connection may die with the message unread. The device is dropped anyway, and nothing retells it on reconnect or includes it in the last words. That matches the old comment on departed_, which only covers devices gone while the broker was away.

My plan is to keep every departed device in departed_ and record departureTold. After telling departures, I ask the link for a receipt: a retained QoS 1 "online" on the bridge state topic. Because a connection is read in order, an acknowledgement on that same connection proves everything handed before it arrived. I chose this over publishing the offline notices at QoS 1 because a single receipt covers a whole batch of departures. In run, forgetConfirmedDepartures erases entries whose receipt is confirmed and reshares the last words.

republish must retell every departure and reset its receipt, because a receipt from an earlier connection shows nothing. For the same reason, publishDeparture on reconnect must not trust an earlier offlineTold, so it gains a flag. The edge cases are a receipt acknowledged before it is registered, and a connection swap between handing the message and recording it. Tests should pin down three things: a departure followed by a disconnect before the ack is retold on reconnect; it is dropped only after confirmation; and it stays in the last words until then.